When several clients fetch a large reply at the same time, one connection's write fills its socket for as long as it can before the others get a turn. Large replies should go out in bounded portions, so that many clients share the event loop evenly.

Today HttpSession::write builds a span_body response over the shared body, prepares the payload and hands the whole message to http::async_write. The serializer inside that call is not bounded, so each step can try to push a large body in one go. While one client's socket keeps taking data, the other connections on the same loop probably wait. To fix this I want a response_serializer that the session holds as a member, with limit() set to a slice size, and async_write driven through it. Each slice then finishes as its own operation, and other handlers can run between slices. The serializer keeps a reference to the response, so it has to live as long as the write does. I'll keep it in an optional next to m_response.

In awaitRequest, m_serializer must be reset before m_response and m_body, because it refers to them. A test should send a reply larger than one slice and check that it arrives complete with correct framing and keep-alive handling. It should also check that a pipelined request still gets its answer after a sliced write.